On page 3, the time labels of the cascade chart sit under the top of the power chart, so they are hidden by hand-written code in the page constructor that reaches into the chart's axes after they are built. That hiding lives only in the live widget. Nothing in the page's element description records that the two charts share one time scale, or that the cascade chart's labels stay undrawn. Other consumers of the element list, such as its JSON export, cannot see it. The page should declare this itself, keep the same visible result, and drop the after-the-fact axis tweak.

Today seite_3's constructor walks m_kask->chart()->axes(Qt::Horizontal) and sets each label colour to transparent. That is the only reason it includes QAbstractAxis and QChart. The labels keep their room, which I want to preserve. The trouble is that the fact lives outside the Diagramm description in seite_3_elemente(), so the element list no longer describes what is drawn. Keeping the workaround would also tie the page to the internals of Diagrammfeld's chart. Since Diagrammfeld already builds the time axis from the Diagramm struct, the cleaner place is a field on Diagramm. I add zeit_beschriftet, which probably defaults to true, and Diagrammfeld makes the labels transparent when it is false. That keeps the reserved space exactly as before.

I also add zeitgruppe so the cascade and power charts are marked as sharing a time scale; both get group 1. The comment explaining why the labels are hidden moves next to the cascade entry. The element JSON export writes both fields, so a test there should pin down that the cascade chart has zeitgruppe 1 and zeit_beschriftet false, and that the power chart has zeitgruppe 1 with labels shown. I still need to check that the struct's defaults leave every other chart unchanged, and that the removed includes are not needed elsewhere in this file.